The EXP converter, like the other stitch-format converters, reads raw blocks and walks each block two bytes at a time in its own loop. That loop trusts every block to end on a pair boundary. Pairs should decode correctly wherever block boundaries fall, using the same reading pattern as the other converters.

Right now ConvertExp seeks to the first pair and pulls spans from BlockSource. It walks each span with i + 1 < block.size(), stepping by 2 and checking error before each DecodeExpPair. This is correct only if every block holds whole pairs. A block that ends on an odd byte would silently drop that byte, and every later pair would be misaligned. The SHV converter states this assumption with a static_assert on kBlockSize. The Toyota, Barudan and Tajima converters use 3-byte records and walk blocks the same way. Each converter carries its own copy of this block-and-index loop.

I want the converters to share one reader that hands out complete fixed-size records, so I'm switching every converter together to RecordSource, templated on record size. Here that is kPairSize = 2. Patching a leftover-byte carry into each loop would repeat the same fiddly logic in every converter. The loop still checks error before each pair. What happens to a lone trailing byte at end of file depends on how RecordSource treats a partial record, which needs a look. The format has no end code, so PutEndRecord still follows the loop. Tests should cover pair data longer than one block, a pair that straddles a block boundary, and a file with an odd trailing byte, and check that the decoded stitch count matches the number of whole pairs.